When no profile is given by option, by MOONRAKE_PROFILE, or by the portable layout, Moonrake always keeps its settings and tables in ~/.local/share/Moonrake and ignores XDG_DATA_HOME. Users who set that variable expect their data to live under it. The program should follow it, but a user who already has settings or tables in the old folder must not lose sight of them.

Today Profile::resolve falls back to a hard-coded QDir::homePath() plus "/.local/share/Moonrake" once the option, the environment variable and the portable executable folder have all been tried. The fix belongs in that last step. I will move it into its own static function that the CLI usage text and the header comment can describe, and that a test can call directly. It returns $XDG_DATA_HOME/Moonrake, with the path cleaned so that a trailing slash in the variable gives a tidy path. If the variable is empty or relative, it falls back to the old path, because the base directory rules say a relative value is ignored.

The risk is stranding people. Someone with an existing profile who then sets XDG_DATA_HOME would suddenly see an empty profile. So the old folder stays in use while the new Moonrake folder does not exist and the old one really holds a profile, meaning it contains a settings.ini or a data folder. An empty old folder does not count as a profile. Once the new folder exists, it wins. I prefer this to migrating files, which would be riskier. The test should set HOME and XDG_DATA_HOME through a scoped helper and check each case: XDG used, empty legacy folder ignored, populated legacy folder kept, new folder taking over, and a relative value ignored. The existing resolve test needs HOME pinned and XDG_DATA_HOME unset.